The captions test opens every window through its command and checks its texts against the golden file, but nothing checks how the splash window and the about box close. The splash should end either when its 5-second timer runs out or when the user clicks its picture, and only one of those endings should be reported. The about box should close both from its Aceptar button and from a click on its frame. These dismissal paths are easy to break without anyone noticing, so they need tests that run quickly.

Right now this test file only walks the windows and compares the captions they show. The splash (Bienvenida) and the about box (Acercade) are opened in that walk, but nothing checks what ends them. Bienvenida has a timer named Timer1 and a picture named Image1. It also has two signals, timeElapsed and dismissedByClick, which the main window probably listens to in order to decide what comes next. The two ends have different meanings, so a test should check which signal fires in each case, not only that the window disappears.

For the splash I want one test that loops over "click" and "no click". Waiting the real 5 s is too slow. Calling the slot directly would skip the timer's own connection. Instead I restart the same Timer1 at 20 ms after Start(), so the real timer-to-slot path still runs, and I wait on a QSignalSpy with a generous bound. In the click case I click Image1, give it a short qWait, and check that the timer is no longer active. That check matters: if a click leaves the timer running, timeElapsed could still fire later, after the main window has already been told the user dismissed the splash. In both cases the window must be hidden, and exactly one of the two spies must count one while the other counts zero. SCOPED_TRACE tells the two runs apart when a check fails.

For the about box, a similar loop clicks either the Aceptar button or Frame1 and expects the dialog to be hidden. I click at QPoint(5, 5) rather than the centre. The frame's centre may be covered by child labels that would take the click, and a corner point is more likely to land on the frame itself. Whether (5, 5) really hits the frame still needs a check against the form's layout.

Supporting changes are small: include the about dialog header and QSignalSpy, and add a line to the file's header comment saying that it now also covers how these two windows close. Both windows are local to each loop pass, so nothing carries over between runs or into the captions test.